Reprinting the order from the other-functions screen can print a sale that never went through. A sale abandoned before closing, or one whose last coupon was cancelled afterwards, still comes out as "the last order". Only a sale that actually closed should be reprinted.

Today `TfrmOutrasFuncoes::ImprimePedidoDeNovo` prints whatever id is in `m_caixa.venda.ultimoidNFComercio`. That id is set in `LimpaVendaDaTela` from `idNFComercio` whenever it is non-zero. `LimpaVendaDaTela` cancels the operation and clears the screen, and it probably runs on an abandoned sale as well as a finished one. So cancelling a sale in progress makes the cancelled operation the "last" one. I will move that assignment out of `LimpaVendaDaTela` and into `FechamentoDaVenda::FechaOperacao`, right after the sale is committed, so only closed sales are recorded.

That does not cover a sale that closed and was later cancelled as the last coupon. For that case I will read `id_st_nf` from `mov_nf_comercio` for the id before printing. If it is not 3, which is probably the closed status, I show a warning instead of printing. Other situations should still get a look so that a valid order is not refused.

Tests should cover three cases:
- A closed sale reprints.
- Cancelling an open sale leaves the previous closed sale as the one that reprints.
- Cancelling the last coupon produces the warning and no print.